The SetFormHost interface names its methods after widgets: SetCheck3, SetText5, SetTimer3Interval. Anyone reading SetForm or writing a fake host has to know which control does what. The methods should say what they do for the interval setting, and the behaviour should stay the same.

When Text2 changes, SetForm::Text2_Change passes the interval state through SetFormHost. A positive value sets the indicator to "ON", calls SetCheck3(1), copies the text with SetText5, and starts the tick with SetTimer3Interval(1000). Zero sets "OFF", then 0, the same text, and 0. The calls read as widget pokes, not as the interval switch, the mirrored text and the counting tick they are. I am renaming them SetIntervalSwitch, SetIntervalMirrorText and SetCountingTick. Each keeps a short comment naming its widget (Check3, Text5) or its meaning, because MainForm still uses those widgets. Renaming the widgets themselves would reach much further, so I keep this to the interface.

Every override has to follow. MainForm's declarations and definitions change, and the bodies stay as they are, including Timer3 stopping when ms <= 0. The test fake's overrides change too. Its recorded call strings ("check3", "text5", "timer3") can stay, so existing expectations still match. Any other implementer would fail to compile, which helps me find it. The tests should still show the same call order and values for positive and zero input. In the same header, Command5_Click no longer carries override. MainForm now implements HangUp by calling Command5_Click. Whether the interface HangUp overrides is declared elsewhere still needs a look.